The header comments for the serial port test, the "Comm set" dialog, the COM setting page and the shared settings lists point to "Part 2.1", "Part 2.2", "Part 2.3" and numbered steps. Readers have no document to match these to. Each comment should say plainly what it describes, with no outside references.

In this header the port test comment begins "The port test of Part 2.3". `PortTestRequestFromStore` is said to use "the conversions of Part 2.1". `ProbePort` is described as "Steps 2 to 9 without any message". Someone who has only the source cannot tell what those sections or step numbers are. The step numbers also repeat the sequence the comment already spells out: open a fresh port with the stored settings, send "Xz", purge, wait 500 ms, read at most 10 bytes, check for ACK first. So I will drop the references and say what is meant. `ProbePort` becomes "the test itself", and the conversions become the stored-position conversions.

The same references show up in the other headers and in the page's source. That means `CComSetDlg`, `CComSettingPage` (in its constructor and in `OnBrowse`) and `CComSettingLists` need the same fix. The `CComSettingLists` comment needs its lines rewrapped after the edit. Only comments change, so there is nothing for a test to check. A quick search for any remaining "Part 2." is still worth doing.